The ARM7 flash download keeps its own copies of several pieces: the download window type, the window preparation and overlap checks, the byte sorting into windows, the host interface, and the download messages. Every other probe driver needs exactly the same logic. The ARM7 driver should use one shared implementation so the drivers cannot drift apart, while its messages, address form and behaviour stay as they are.

This header defines its own arm7::TDownloadRange. It holds used/allocated flags, inclusive first and last, the written mask and the data buffer, plus Length() and Holds(). The flash download fills these in itself. PrepareRanges gives a size-0 row no window, clamps a window at 0xFFFFFFFF so it never wraps, and returns kRangesOverlap with the offending address. StoreBytes allocates buffers lazily, up to maxWindowBytes. All of this moves into the shared tslink download-windows code. So I replace the struct here with a using of tslink::TDownloadRange rather than keeping a duplicate, and code that says arm7::TDownloadRange keeps compiling. TFlashSector and the rest of the header stay as they are.

The other half: FlashDownload delegates to a windows_ member. It is built with the message offset, the "0x"+eight-digit address form and maxWindowBytes. FlashHost, the spans, the check codes and the flash message numbers become aliases of the tslink ones. Tests should pin down that the overlap and outside-ranges codes are unchanged, that windows are clamped at 0xFFFFFFFF, that size-0 rows are skipped, that oversized windows are not allocated, and that messages 160 and 161 still format addresses the same way.